The speak command's help is wrong in one case. Speaking through the voice server takes a voice by its alias, yet --voice always shows its value as NAME. Each entry point should name the value it actually takes, ALIAS or NAME, so users know what to pass.

AddSpeakOptions lets the caller supply the help line for --voice, but the value placeholder is hard-coded to NAME. Two callers share it. The in-process speak takes a name or identifier. The server-backed speak takes an alias, so its help says "a voice by its alias" next to the token NAME. That contradiction is the bug. I am adding a VoiceValue parameter before VoiceHelp so each caller names its own token. I prefer that to folding the token into the help sentence, because TToolCommand shows the value name in its own column.

There is a related issue. The --positions help describes 1-based UTF-16 offsets, and that is specific to how the in-process tool reports positions. I am moving that note into the in-process command's Help text and trimming the shared option text. The server command probably needs its own wording checked.

While I am in the tool command code, I also want long usages to continue on a new line. A usage line that begins with a space should carry on the line before it, aligned after the tool's name, instead of repeating the tool. The test should pin this down for both UsageText and HelpText, using a mix of continued and separate usages.